The PDF printing tests can only check where a word starts. They cannot check that a whole printed sheet, shrunk to fit a smaller paper or printable area, stays inside that area. We need a test helper that reports words or dark ink lying outside a given area, so a sheet that overflows or is clipped gets caught.

The test helper for PDFs today offers words with their boxes (xMin, yMin, xMax, yMax), the font list, and a render of a page at a chosen dots per inch. The sheet tests are gaining a scale, and page set-ups for A4 and A5 landscape. Checking only a word's left edge against its place does not show that everything fits. So I want two questions the helper can answer: whether a word's box lies within an area, and how much ink falls outside one. For words, Word::Within allows half a point of slack for rounding in the extracted boxes. For drawings, text or outlines that pdftotext never reports, InkOutside renders the page at 72 dpi, so one dot is one point, and counts dots darker than mid-grey whose square is not within the area grown by a point, to allow for smoothing.

The header needs QRectF. A useful test is a sheet drawn at a scale and checked against its printable area. It should get a zero count outside, and every word should be within the area.